The time estimator gets confused when two types each define a member with the same name. Suppose Solution::solve calls Graph::solve. The estimator treats this as recursion, prices the call as constant, and so reports a total far too low. Calls made through an object can also end up at the wrong type's member. One case is hld.query next to a Segtree::query. Another is c.q when a costly Full::q exists as well. The estimate should price each call by the body of the member that actually belongs to the object's own type.

Right now TimeWalker identifies a function only by its name. summary caches results in summaries_ under function.name and guards against recursion through inProgress_, also keyed by function.name. Both call paths treat a callee whose name equals state_.function->name as recursion and return constantCost(). One path is the callee found through a parameter's type, and the other is the ordinary call path. So when Solution::solve calls g.solve(), Graph's solve counts as the current function and its sort is dropped. Also, whichever same-named member gets summarised first fills the cache slot, and the other member then reuses that cost. Resolving a member call through an object is weak in the same way. When the name exists in model_.functions, the call may not land on the object's own type's member.

To fix it, I treat the definition as the identity. The cache and in-progress key becomes the name joined to function.definition.id(). I keep the name in the key so the entries stay readable. The recursion checks compare callee->definition with state_.function->definition instead of comparing names. I considered keying on owner plus name through ownerOf, but free functions and overloads make that fragile, while the definition node is unique per body. pushes_ is still keyed by function.name. That could still collide between same-named functions, and I need to look at it before relying on pushes for those cases.

To resolve the call, when the call's argument is a plain identifier naming a known symbol, I ask memberOfType(model_, object->typeText, name) for the member of that type. If it finds one, I return it before the existing fallback. I limit this to identifiers because a field access such as w.part.q or a subscript needs a different object lookup, and the existing code already covers those. If typeText is empty or the type has no such member, the old logic runs as before. While I'm in the includes, I move leaving_branches.h into alphabetical order.

Tests should cover the following:
- Full f(m) and Cheap c both calling q inside a loop over k should come out as O(k * m), and with only c.q it should be O(k).
- auto f = Full(m) should also resolve to Full::q.
- A Wrap::q that calls part.q is not recursion, so it should be O(k * m).
- Solution::solve calling Graph::solve should give O(n * log n).